Every reply the reader takes, however small, goes through the byte-by-byte scan, and its tokens are then cut into a SplitMessage before the call's outputs are decoded. Most replies on the call path are short, arrive whole in a single receive, and carry exactly the expected name and tokens. For these the scan and the cut are wasted work on the connection's hottest path. I want such a reply recognised in one pass and its outputs read straight from it. The verdict, the kept reply and the cut tokens must stay exactly what the scan produces, including for every reply near the edges of that common case.

Today `ReplyFramer` sees each receive through its scan. The scan records where the name ends, where the first token sits and where the last expected token closes. It also tracks stray parentheses so it can fall back to `codec::splitMessage`. Afterwards `split` fills a `SplitMessage`, and the call procedure's `readOutput` decodes each output from `params[k]`. That design is right for replies that are split across receives, irregular or oversized. For the usual case it costs a scan, a cut and a vector of views, all for a reply that could have been judged by looking at it once.

My plan is a narrow fast path the framer tries on the first receive. The reply has to start with the expected name and then "=". After that it has to hold exactly the expected number of tokens side by side, none with a parenthesis inside. There must be no zero byte and nothing after the last token, all within `kFlatTokenBytes` (64) bytes after the "=". That bound comes from packing the positions of "(" and ")" into one 64-bit mask each. The name is compared in 16-byte blocks, so names under 16 bytes never take this path. Anything that fails any condition returns false and goes through the scan untouched. I prefer this to speeding up the scan itself, because it leaves the scan's behaviour completely alone. When the fast path holds, the framer keeps every token's end so a token can be read by index. The output code then reads tokens through a small index interface, templated over either the `SplitMessage` or these recorded ends, so one body of checks serves both paths.

Edge cases matter more than the fast path itself, because a wrong acceptance would silently change a verdict. A token like "(s=a(b)c)" is balanced, but the scan treats nested parentheses its own way, so it must be refused. So must a stray ")" between tokens, a token still open, one token too many or too few, and trailing bytes after the last ")". A zero byte is refused too, since the kept reply is the text before the first zero. A reply split across two receives never qualifies. A name that differs in its last byte or runs one byte longer has to fail the name check.

The reader needs to say whether the reply was taken whole and to expose its framer, so callers and tests can read tokens by index. `split` must still give the same cut afterwards, since other callers rely on it.

The test should run each of these cases through a fresh reader, including payloads of exactly 64 and exactly 65 bytes, and check five things. First, whether the reply was taken whole. Second, that the kept reply equals the joined input cut at its first zero. Third, that the verdict matches the reference judgement, or is still Receive when the last chunk doesn't end in ")". Fourth, that the split matches `cutsAsSplitMessage`. Fifth, for replies taken whole, that every indexed token equals the corresponding split parameter.